How the interpreter reads a batch line is spread over several loose helpers. Each caller splits off the output redirection, cuts the rest into words, and peels off any "cmd /c" by counting words before it finds the program and its arguments. The fuzzer repeats that by hand, for example by expecting DIR to be the third word. I want one reading of a line that gives the program, its switches and name, the output file, and how many "cmd /c" levels lead to it. The fuzzer should check that reading directly, and check that a "cmd /c" in front only adds a level.

Today `checkLine` in the fuzzer checks the blank-splitting and then calls `parseLine`. It splits the resulting command with `splitAtBlanks`, feeds the words to `argumentsOf`, and checks only that the name is no longer than the command. `checkLookupLine` does something more fragile. It parses the second lookup line, insists that `words[2]` is "DIR", takes the command from that word onward, and reruns `argumentsOf` on that tail. That hard-codes the idea that exactly "cmd /c" comes first, and it never tests the part of the interpreter that actually decides what "cmd /c" means.

The interpreter is moving to a single entry point, `parseCommandLine`. It returns a `CommandLine`: a `Command` (program, first word, arguments, shell depth) plus a `Redirection`. `argumentsOf` becomes internal to the words file, `firstWord` goes away, and `parseLine` is no longer what the session runs. The fuzzer could keep rebuilding the pieces itself, but then it would be checking its own reassembly rather than the reading the interpreter uses. So it should call `parseCommandLine` and assert on what comes back.

Since the parser returns views, the first property is that every view it hands out is a piece of the input. That covers the command word, `args.name`, `args.written` and `output.target`. A `within` helper checks the data pointers. Empty views are exempt because their pointer can be anything. The second property is that `args.written` never begins or ends with a blank. It runs from the first non-switch word to the end of the last word, and the output word has already been cut off the end.

The third property is the interesting one. Putting "cmd /c " in front of a line should give the same program, word, switches, name, quoted flag and redirection, with `shells` exactly one higher. `sameReading` compares the views by content, because the nested line is a different string. The redirection still matches: `takeOutput` only looks at the last word, which is the same in both lines. A line that misuses "cmd" itself also holds. The outer level is counted before the inner misuse is found, so `shells` still grows by one. I apply the property only to non-empty lines that `skipLead` leaves untouched. The inner lead rule drops only "@" signs at the start of words, and that may not match everything `skipLead` strips at the start of a line. I don't want the fuzzer to flag that gap as a parse error.

For the lookup line, the check becomes direct. The program must be `kDir`, `shells` must be exactly 1, there must be one switch, and the name and quoted flag must match. I also parse the first line, "@del \$DIR$", and require its name to be the capture file. That covers the outer "@" lead and DEL's argument reading, which nothing checked before.

The other fuzzer's `checkLookup` needs the same rewrite. The session code has to take a `CommandLine` in `runLine` and `openForRewrite`, and a `Redirection` in `openOutput`. The header has to declare `Program`, `Command`, `Redirection`, `CommandLine`, `Arguments::written` and `shells`. The tests should pin down a few things: nesting depth adds up through repeated "cmd /c", a quoted name keeps its inner blanks, ">>" sets append, and "cmd" without "/c" is read as a misuse that names the offending word.